Large signal files make the signal tree sluggish. A paint walks every item, including many thousand members of closed buses that are never drawn, and each of those items and labels lies in its own place in memory, so the walk mostly waits on cache misses. Filling the tree with thousands of items is slow for a similar reason, and asking only for the number of rows builds the whole row list first. The tree should paint, fill and count rows noticeably faster on large files, with exactly the same rows, geometry and label state as today.

Today a paint goes through every top-level item and recurses. For a closed bus it still visits every child: it writes CreatedFlag and clears OnScreen on the label, and clearOnScreen clears record.onScreen on the item and recurses again. The fields such a hidden row touches are the label pointer, the children vector and record.onScreen. In TreeItem, however, the std::string text comes first, children and record follow parent, and onScreen sits at the end of TreeItemRecord after eight ints. So a hidden row pulls in several cache lines of an item whose text is never used. I want to put the hot fields first: onScreen and savedCheck at the head of the record, and label, children, record, parent and place at the head of TreeItem. text, shownText and textWidth, which only drawn rows need, go after them. The comment on the struct should say why, so the order is not later "tidied".

Reordering only shrinks the cost of each miss. The misses themselves remain, because items and labels are separate allocations and the walk needs item i before it knows where label i is. I plan a static SignalTree::fetchAhead(list, at, what). At position at it prefetches the label of the item RowsAhead places on, and the item itself twice as far on, so the label's address is already loaded when its turn comes. A RowFetch value (Shown, Hidden, Layout) says how much of the label the caller will read. A hidden row needs only its flags, while a laid-out row writes more. The paint loops in the tree control switch from range-for to indexed loops so they can call it. clearOnScreen should also write record.onScreen only when it is set, since most hidden rows were already hidden and a needless store dirties the line.

countRows is rows().size(). That builds a vector of every shown row only to take its length. I give it its own walk through a private countRowsIn over a children list. It has to follow exactly the rules rows() uses, including the device-tab filter and expanded parents. The test for rows through expanded parents should check countRows next to rows() on both tabs, giving 1 on tab 2 and 3 on tab 1.

For fills, the item pool's intrusive free list makes each take() read the block it hands out, a cold line per item. A lock hold per item also waits for earlier writes. I move the free list into a separate vector and add takeMany/giveMany, so a fill takes all its blocks under one hold. The tree keeps those blocks in m_itemBlocks, and an attach overload takes an item already built in one of them instead of allocating. Unused blocks must go back when the fill ends.

On enrolment, keepLabelled always copied into m_labelled and m_labelKeys. I replace it with labelledOf, which returns a pointer/count view. When every item carries a label, that view is the caller's own arrays. Otherwise it points at the filled members. For that, m_labelKeys has to hold SignalLabel* to match the batch label vector. m_live stores no value, so it becomes PointerTable<NoValue> rather than wasting a bool per slot.

Tests should cover the reserve path of PointerTable, since bulk enrolment probably sizes the table up front. That means tables reserved for arbitrary counts, not only ones that grew step by step, checked against an unordered_map. The existing tree-history comparison with a reference walk should keep passing, because none of this may change what rows or labels end up holding.